In the question editor, choosing Change All while spell-checking one bank also changes the same word in any bank opened afterwards, or in a new untitled one. The second bank gets edited without the user seeing the change. Change All should apply only to the document it was chosen in. After a New or an Open, the check should stop at that word again. Words ignored with Ignore All should stay ignored.

Change All seems to keep its replacement pairs as auto-corrections in the IgnoreAll custom dictionary, and that dictionary lives for the whole run. So when TEditController::OpenBank or New swaps in another document, a later "Spell check current question" replaces "simpel" without stopping. Clearing the whole dictionary on a document change would be wrong, because the same list holds the Ignore All words, and those are meant to carry over. I'll add ForgetChangeAll to TCheckEngine. It walks the AutoCorrectCount entries with GetAutoCorrect, collects the words first, and only then calls RemoveAutoCorrect for each, so it never removes entries while still indexing into the list. The spell service interface gets ForgetChangeAllPairs. The real service forwards it to the engine, the test fake gets an empty override, and both New and OpenBank call it when services_.Spell is set. Whether other places replace the document, such as reverting or reopening a recent file through a different path, still needs a look.

The test opens Test.vk and uses Change All so that "simpel" becomes "simple". It answers No to the save prompt and opens other.vk, checking that the text is unchanged on load. Then it runs the check again, pressing Ignore at "simpel" and Cancel at "teh", and expects the text to be exactly as written. If "simpel" were still changed silently, the first stop would come at "teh", where Ignore would let it pass. The nested Cancel would then find nothing to press, and the text would no longer match.